The sources no longer follow one house style. Short guard clauses such as an early `return` after a failed `Open`, `Write` or `Sync` take two lines each, so functions like `RomFile::Open` and `RomFile::SaveImage` are mostly guard boilerplate. Namespace-closing comments use two spaces before `//`. The benchmark puts function braces on their own line and orders includes unlike the rest. The wanted outcome is one consistent, formatter-driven layout across the whole tree, with behaviour untouched. Diffs should stay small and reviews should stop arguing about whitespace.

Right now the ROM file code spends two lines on every guard. In `RomFile::Open` there is a failed `Open`, a nonzero `LastErrno`, a `ReadFailed`, and a short read where `got != size`. In `Save` there is the `!m_bOpen` check, and in `SaveImage` there are failed `Write`, `Sync` and `Close` calls. Each puts `return FileResult::Failure(...)` on its own line. Nothing is wrong with the logic. The layout is just verbose, and it drifts from file to file. The anonymous namespace closes with two spaces before the comment. Elsewhere the benchmark uses a brace on its own line after function signatures, and it splits its includes into project, system and standard blocks.

I want a mechanical reformat. The rule is probably a formatter setting rather than hand edits, so that it holds going forward. Short `if` statements without an `else` go on the line with their condition. Trailing comments get a single space. Function braces attach. Includes sit with standard and system headers first, then project headers after a blank line. I am not rewriting the guards into some shared helper or macro, which the repeated `FileResult::Failure("write", path, file)` calls might tempt one toward. That would change structure and risk changing which verb a failure reports, and this task is about layout only.

Some edge cases matter. The single-line rule applies to `if` only. Loops such as `while (archive.ReadString(line))` and the `for` that writes names keep their bodies on the next line. An `if` whose statement still does not fit stays wrapped, like the `length > kMaxLength` check with its long message. The short-read guard becomes a long single line, so the column limit has to allow it. Every other source file, including `LinkFile`, `CSideFile`, `ModuleList` and the benchmarks, must be run through the same pass. If some files are left out, the tree will mix the two styles. I should probably also check whether any tests or tools still need formatting.

No behaviour changes, so existing tests should pass unchanged. The thing to pin down is that the formatter is idempotent over the tree. A format check in CI that fails on any diff would do that, so the style cannot drift back.